Closing the main window can touch a document that has already been freed: the panes outlive the document and still point at it, and a drag in progress may be cancelled against freed memory. Panes should let go cleanly, and report no document once it is gone.

Right now `~LumoWnd` only calls `Stop()`. The document is owned by a window member, so it is destroyed with the members. The panes are probably Qt children, which are torn down later by the widget base. Until then each pane keeps a raw `document_` pointer and its registration. Anything that runs during their teardown therefore reaches a freed document. That includes `drag_.CancelMode()` putting back a drag in progress, a repaint, or `GetDocument()`. Reordering members cannot fix this, because the base destructor always runs after them.

So the destructor should hand every pane a null document while the old one still lives. That cancels any drag first and drops the registration. I'll move the loop over `audio_`, `preview_`, `shapes_` and `timeline_` out of `SetDocument` into one private helper that both call. I'll also drop `document_` and have `GetDocument()` read it from the registration, so there is one source of truth. That static cast relies on only `LumoDocument`s being registered, which I need to keep true.

A test should destroy the window mid-drag under sanitizers. The monkey runner should print its seed before starting and flush its summary, so that a run the sanitizers abort can be repeated.